The burner windows look up their message texts by bare numbers such as m_messages[33] or ShowList(33, …). Each window also keeps its own per-window message table, filled from language files plus built-in fallbacks. This is hard to read and easy to get wrong. Every window, including the CD-DA burner's file-drop path, should fetch its texts by meaningful names.

Today frmWriteCDDA builds a WindowMessages member from LanguageTexts("frmWriteCDDA") and a WindowBuiltIns list covering numbers 33 to 38. AddDroppedFiles then indexes it. Entry 33 is the "adding" status, 34 and 35 are the unsupported-file text and title, and 36 is the "added" status. Entries 37 and 38 are the stop question and title, which go to CloseDuringRun. The numbers say nothing about meaning, and they only stay correct as long as the built-in list and the language file agree. The other windows (frmSaveISO, frmSaveISO2, frmMain, frmWriteISO) are moving to named texts at the same time, so this file should follow and not keep its own table.

The plan is to include AudioTexts.h and WindowTexts.h and replace each index with the matching AudioText name. QText is used where a QString is wanted. Text is used for the std::string that UnsupportedFileText takes. The m_messages member, LoadTexts and the WindowMessages include then go from the header and constructor. I should check whether AudioBurnMessages.h is still needed here for UnsupportedFileText. A test should pin down that dropping an unsupported file still shows the same message and title, and that the status panel reads "adding" and then "added".